The point operations (threshold, double threshold, offset, linear scale, lift and image maximum) accept only 8-bit grayscale images. Users with 16-bit images have to convert them down first, which loses precision. These operations should accept 16-bit images directly. Threshold should still produce an 8-bit mask of 0 or 255 from either depth. The others should keep the input's depth, with 65535 taking the role that 255 has for 8-bit images. Results for 8-bit images must not change, and thresholds outside a depth's range must behave sensibly.

Today every point operation here takes TGrayImage and hard-codes bytes. ClampThreshold clamps to -1..256. MaxKernel runs on TLanes<B>::U8 with B lanes per register. ImageThresholdTo and ImageThreshold2To build their masks from 255. ImageLiftTo offsets by 255 minus the maximum. ImageMax, ImageOffsetTo, ImageLinScaleTo and ReduceParts all take TGrayImage, and ReduceParts casts the pixel pointer to uint8_t. Supporting 16-bit pixels means lifting each of these onto a Pixel type and using kMaxLevel<Pixel> wherever 255 appears.

Most of them map a pixel type to itself through MapImage. For those, the body only needs the vector type spelled generically, V instead of U8, and the constants spelled as Pixel. The arithmetic and comparisons are lane-wise, so they carry over unchanged. Offset and linear scale still use plain vector + and *, so at 16 bits they work modulo 65536, just as they work modulo 256 today. Threshold2 keeps its logic: "below" and "above" are derived from the clamped bounds, with the on-values being top or 0. The "high <= top - 1" test replaces "<= 254". ClampThreshold becomes a template clamping to -1..kMaxLevel<Pixel> + 1. The reasoning in its comment stays the same, since any threshold beyond that range compares identically to a pixel in 0..top.

MaxKernel needs its loop stride counted in lanes rather than bytes. A register of B bytes holds TLanes<B>::kLanes<Pixel> pixels, so the unrolled step becomes 4 * kLanes and the horizontal reduction runs over kLanes. The aligned head still zero-fills the other lanes, and zero never raises a maximum at either depth. ReduceParts gets a Pixel parameter only for the pointer cast. ImageSum stays 8-bit because nothing asks for it at 16 bits.

Threshold is the awkward one: 16-bit in, 8-bit out, so MapImage does not fit. I will split the shared part into a small helper. It takes the clamped t and fills the mask with a constant when t <= 0 or t > top; otherwise it hands the level to a callback. The 8-bit overload keeps its MapImage body inside that callback. For 16-bit I will write a WideThresholdKernel. It aligns on the byte target, so each block is B output bytes and B input pixels. It loads two 16-bit registers of B/2 pixels each, the second only when the count exceeds half, and compares each against the splatted level to get lanes of 0 or 0xFFFF. PackLowBytes then turns these into one byte register of 0 or 0xFF, which StoreBlock writes with the partial count. The kernel runs per range through ForEachPixelRange and RunLanes. Tails shorter than half a block must load the second half as zeros and never read past n.

Since the templates live in this source file, I need explicit instantiations for uint8_t and uint16_t. A macro keeps the two lists from drifting. The header declarations and the Python binding rows must match. The bindings already move to per-pixel Run structs, and ImageCombineTo is already templated.

Tests should pin several things. For the 16-bit threshold, check t of -1, 0, 1, 65535, 65536 and large values, confirming the 0/255 bytes and the constant cases. Also check lengths that are not multiples of a block, and unaligned targets. Threshold2 needs checks at both ends of the 16-bit range. Max should be tested with the maximum placed in the head, the body and the tail. Lift should map the maximum exactly to 65535. Offset and linscale should wrap at 16 bits. Finally, existing 8-bit results should come out byte for byte as before.